Building and sending Modbus requests allocates new byte buffers on the hot polling path. Every request builds its frame in a fresh vector, and reading the port hands back a new vector that is then copied onto what has already come in. On a busy bus this costs an allocation or more per transaction and per read. The aim is for RTU and TCP request framing, and the port reads, to write into buffers the caller already owns, reusing their capacity. The bytes on the wire and the counters must stay exactly as they are now.

Today `TcpFrame` reserves a new vector, pushes the seven MBAP header bytes one at a time in a loop, appends the PDU and returns the vector. `ReadPdu` returns a new five-byte vector. The `Framing::request` pointer is typed to return `Bytes`, so `sendInFlight` assigns a freshly built frame into `o.t.sent`, and `sendFence` builds a new one as well. On the read side, `MBus::readPort` calls `port_.readAll()`, which returns a new vector. Callers then copy that vector onto `incoming`, except in one place that swaps it in when `incoming` is empty. Every read and every send therefore allocates, even when the target vector already has enough room.

My plan is to give each builder an in-place form that takes a `Bytes&` and calls `assign`, so existing capacity is kept. The value-returning `ReadPdu` and `TcpFrame` stay as thin wrappers over `SetReadPdu` and `SetTcpFrame`, so other callers and tests keep working. I also move `[[gnu::hot]]` from the wrappers onto the in-place forms, and mark `CalcolaCRC` hot because it runs on every RTU request. `Framing::request` changes to take the output frame. `FramingTcp` then points at `SetTcpFrame`, and the RTU builder does `assign(1, node)` followed by the PDU and CRC. Another option is to keep the returning signatures and rely on move semantics, but a returned vector always means a new allocation, and `o.t.sent` could not reuse its own storage.

For the port, `readPort` takes the destination buffer and appends through a new `readAllInto`. Bytes already in the buffer stay, and `bytesOnLine` is incremented by the size difference only. In `PosixSerialPort`, `readAllInto` swaps when the destination is empty and appends otherwise, then clears `buffer_`. This keeps the old swap shortcut. The fence loop works out `heard` from whether `incoming` grew. `readAllInto` is declared with `override`, so the `SerialPort` base and any test doubles probably need the new method too.

Tests should check that `SetTcpFrame` on a non-empty buffer gives exactly what `TcpFrame` gives, with a length field equal to the PDU size plus one. They should also check that the RTU frame ends with the CRC low byte first, and that `bytesOnLine` counts only the new bytes when the target already holds data.